The file writer stores every chunk it receives straight to disk on the calling thread, holding its lock until each write finishes. While the disk is busy, the upstream graph stops reading and decoding, so reading the source and writing the output never overlap and large copies take longer than they need to. Writing should proceed in the background with a fixed memory ceiling. Seeks, such as rewriting a header, must still produce the right bytes. The first write failure must still be reported once, and end of stream must mean the data is really in the file.

Today Sink::write takes mutex_ and loops over ::pwrite at position_ until the whole buffer is written. It retries on EINTR, treats a zero return as ENOSPC and calls FailWithErrno on error. Only then does it advance position_ and update size_. Each call therefore costs a full trip to the disk on the graph's thread, and that thread can do nothing else meanwhile. That serialisation is the whole problem. The lock and error handling already work: error_ latches the first failure, owner_.Fail reports it, and later calls return false.

I want to decouple producing bytes from storing them. write will copy into 1 MiB blocks, and one thread per sink, started in Open, will pwrite them in queue order. Each block holds a single run of consecutive bytes with its own file position. If a seek makes position_ stop matching the end of the current block, I queue that block and start a new one. Because one thread stores blocks in order with explicit offsets, a later overwrite of a header still lands after the earlier data. I considered one large ring buffer and also per-call asynchronous writes. The ring cannot represent seeks, and per-call writes lose the ordering guarantee. Memory is capped at MaxBlocks blocks, allocated lazily and then recycled through free_. A writer that finds no free block waits on wake_, which gives natural backpressure.

Errors change shape. A pwrite failure is now noticed on the writer thread, and it calls FailWithErrno under the lock. That means owner_.Fail runs off the graph thread, and I still need to check that Fail tolerates that. After a failure the thread moves all queued blocks back to free_ and writes nothing more. FailWithErrno notifies wake_ so that a producer blocked waiting for a block wakes up and returns false. write returns error_.isEmpty(), so a failure surfaces on whichever call comes after it. size_ now tracks what was handed to the sink, not what is on disk, and that seems acceptable for progress reporting.

Completion needs a barrier. Drain queues the partial block and waits until the queue is empty and nothing is in flight, using a writing_ flag set while the thread holds a block outside the lock. It also returns if fd_ goes negative, so it cannot hang after a close. Close drains, then stops and joins the thread, and only then does the fsync and close. WriterMain exits only once the queue is empty and stop_ is set, so nothing queued is lost on a normal close. Abandon clears the queue and current block first and then joins, so at most the block already being written completes. A destructor calls Abandon so the thread never outlives the sink. ReleaseBlocks frees memory and resets blocks_ for the next Open.

FileWriter itself must override PinEndOfStream to drain before passing end of stream on. Otherwise the graph could report completion while megabytes are still queued, or before a late disk-full error is known. The header needs condition_variable, deque, memory, optional, thread and vector. Its comments also need rewriting, because the claim that every call takes the lock and writes directly will no longer hold.

Tests should write more than MaxBlocks blocks of varied sizes, with seeks back to rewrite an early region and seeks forward leaving a gap, and compare the resulting file byte for byte. A simulated ENOSPC or a short file-size limit should produce exactly one reported failure, with false from later writes and Drain and no hang for a producer blocked on a full pool. The cases to pin down are Abandon during heavy writing, which must return promptly, and Close or end of stream right after a partial block, which must still store that tail.